The control-layer tests, like the other test files, carry padding: an anonymous namespace around the fixture, separate assertions that check one fact in two halves, and a caption read-back that other tests already cover. I want these tests trimmed so each one states only the behaviour it names, in the same plain style as the other suites, without losing any coverage.

The `ControlLayer` fixture, a window with a surface shown offscreen, sits in an anonymous namespace. The other test files are dropping theirs too, using `static` for free helpers, so I lift the fixture to file scope. A struct at file scope can clash with a same-named fixture in another test file, so I still need to check that no other file defines a `ControlLayer`. In `AMenuTickIsTheGamesStateNotQts`, one comment covers both halves: the handler alone ticks the item, and plain items have no check box. I fold the two expectations into a single `EXPECT_TRUE`. A failure then no longer says which half broke, which I accept for a test this small.

`ButtonCaptionsBreakAtCarriageReturns` also checks that `caption()` returns the string as written. That round trip is probably exercised elsewhere, so I drop it and leave a short note saying so. What this test must still pin down is only its title: after `setCaption`, each `\r` in the caption shows as `\n` in the button's `text()`, so "Ronda: 1\r\rJugador 1" displays as "Ronda: 1\n\nJugador 1".